When a message box shows a short text, the dialog comes out so narrow that the window manager cannot fit the application's name in the title bar next to its buttons. Such short messages should still produce a box wide enough for the title to stay readable.

Today TQtUiServices::Message builds a QMessageBox, makes OK both the default and the escape button so Enter and Esc both close it, and calls exec. The box sizes itself to its content. With a short text the window is narrow, and the title bar has too little room for the application's name beside the decorations. QMessageBox ignores setMinimumWidth, so setting a minimum on the box itself probably has no effect. What does work is widening its layout from inside. The box uses a QGridLayout, so I can add a spacer item of a fixed minimum width in a new row below the existing rows, spanning every column.

I keep the width, 260, in a named constant in an anonymous namespace. I guard with qobject_cast, so if the layout is ever not a grid the box just keeps its old size and nothing crashes. The spacer has zero height, so it adds no visible space below the buttons. Longer texts already exceed 260 and should not change. A test could check that the box with a one-word text is at least that wide, and that OK still answers both Enter and Esc.